The test-run thread and the link expose awkwardly named members, SpeedThreadStart, SpeedThreadTerminate and NoCommunication. These read like leftovers and clash with the camelCase style used elsewhere, such as showRunning. Give them clear names that describe what they do, and keep the tests' recording hooks and emulator run working.

In this test file the TestsRun harness wraps the thread's start callback and showRunning with a record step. It also replaces SpeedThreadTerminate with a lambda that captures the original, forwards the std::exception_ptr, and then records. The full-run test asserts that link.NoCommunication() is false after connecting to elmsim. The renames happen in the thread and link classes, so this file has to follow: the start hook becomes onTestStarted, the terminate hook becomes onTestFinished, and the link check becomes noCommunication. The new names say what the events mean, which is a test starting and finishing.

I only rename here and keep behaviour the same. The terminate wrapper still captures the original callback by value and calls it before record, so the error-forwarding order does not change. Every other use of the old names across the project, including production callers and any place that assigns these callbacks, still needs a search. The existing full-run test against the emulator is enough to confirm that the hooks still fire.